The glTF/GLB export flattens two details of the games' rooms. First, faces drawn additively in the game come out as ordinary opaque faces. The user has no way to tell which parts are meant to glow or add to what lies behind them. Such faces should land in materials of their own, marked as additive both in the material name and in data a script can read. Second, a room longer than 32 sectors has vertex x or z beyond the signed 16-bit range. Those vertices wrap to negative positions and the room's shape breaks. They should keep their true positive coordinates.

Today MeshBuilder::Triangle groups triangles only by texture page and sidedness, and MaterialTable::Of keys materials on the same pair. The blend attribute of an object texture never reaches the export, so an additive face is merged with opaque faces on the same page. AddRoomFace also reads each corner from room.vertices8 as signed 16-bit values. Room vertex x and z are unsigned in the file, so anything past 32767 wraps negative. My plan is to read positions in 32 bits through RoomVertexPosition, the way the view does.

For blending, I'll carry a blended flag from FaceTexture into ExportPrimitive. It becomes part of both keys: the builder's key packs page, two-sided and blended bits, and the material map becomes a tuple. Captured meshes get the flag from rec.batch == kBlendedBatch. glTF has no additive blend mode, and faking one with alpha would be wrong. So I'll append " (additive)" to the material name and put blend: "additive" in extras, which the user or a script can act on. The missing-texture path also needs to set blended false explicitly and use the view's kNoTextureGrey. The fixture needs object texture 1 marked additive with attribute 2.

The test runs over codes 1, 3, 6 and 7, since the vertex layout differs by game. It sets the x of room 0's first vertex to 40000 in every vertex array. The room mesh must then have a maximum x of exactly 40000 * kMetre and no negative x. At least one primitive must be blended. After loading the GLB with tinygltf, exactly one material named "Page 0 (additive)" should exist, and its extras "blend" should read "additive".